The grid's filter settings are placeholders today. The filter drop-down keeps only the texts for checked and unchecked entries. The filter row keeps only its row index and ignores the grid it belongs to. As a result:

- the filter drop-down has no size, colour, font or header glyphs;
- the filter row cannot be switched on, coloured or extended to the fixed columns;
- the filter row has no type names for its type buttons and empty cells;
- inserting a filter condition ignores the index.

I want these settings to be real so the header filter buttons, the value lists and the filter row can look and behave as configured. Changes should repaint the grid.

Right now `TFilterDropDown` is a bare `TPersistent` holding `FTextChecked` and `FTextUnChecked`, and its `Assign` copies just those two. `TFilterEdit` ignores the `AOwner` its constructor receives and stores `FRow`, and `SetRow` never touches the grid. `TFilterCollection::Insert` is documented as adding at the end like the plain collection, with the index unused. The drawing and mouse code are about to draw the header filter button from a glyph, put a filter-type icon and an italic placeholder name into filter-row cells, caption the type popup from a list of names, and open value lists under the header button. None of that has anything to read from these classes, so the settings have to come first.

For the drop-down I am adding the following:

- `Width` and `Height`, both 150 by default.
- `Color`, `clWindow` by default.
- `ColumnWidth`, so the list takes the opening column's width.
- `AutoSize`.
- An owned `Font`, plus two owned bitmaps: `Glyph` for a column without a condition and `GlyphActive` for one with a condition.

The setters for the font and bitmaps assign into the owned objects rather than swapping pointers, so callers keep ownership of what they pass. A change of either glyph has to repaint the header. I am adding an `OnChange` event fed by a private `GlyphChanged` handler, and the grid can hook its repaint there. Empty glyphs mean "draw the built-in funnel", which keeps a grid with no glyphs set looking sensible. `Assign` deliberately leaves `AutoSize` alone, and I am stating that in the comment so it doesn't read like an omission. The constructor and destructor move out of line because the `unique_ptr` members and the event wiring belong in the source file.

For the filter row I am keeping the owner now, because `Enabled`, `Row`, `Color` and `Columns` must repaint it, and that goes through a private `Changed`. `SetEnabled` does more than repaint. Turning the row on or off must start clean, so it switches the grid's filter off, deletes the conditions and empties the filter-row cells. If it didn't, stale conditions would survive a toggle invisibly. `Assign` copies the settings and type names directly, without running that clearing. With no owner, the settings just store, which keeps the class usable standalone and in tests.

The type names are an owned `TStringList` in `TFilterType` order. The draw code guards with `type < TypeNames()->Count()` and the popup loop bounds by both counts, so a short list is tolerated rather than indexed past. The default colour is 0x00FFFFFF.

`Columns` needs `TFilterDropDownColumns`, which currently lives in another header beside the find types. I am moving the enum here, where both filter classes use it. This avoids this header having to include that one, which probably would tangle the includes. Every user of the old location still needs a check that it includes this header. I am also adding the graphics and strings includes and `<memory>`.

`Insert` should honour its index, with 0 making the new condition the first, and keep the operation at `foSHORT`. An index outside the list should raise `EListError` "List index out of bounds (%d)" and leave the collection unchanged. The implementation in the source file has to change to match.

Tests should pin down:

- the defaults;
- that `Assign` copies everything except `AutoSize`;
- that assigning a glyph fires `OnChange`;
- that toggling `Enabled` with an owner clears conditions and the filter row, while `Assign` does not;
- that `Insert(0)` places the new item first, and that an out-of-range index raises the error and adds nothing.